The projection-plane reader builds its own list of the free components, and it has its own rule for writing FeO as "FeOt" when oxygen is free. The bulk-composition reports and the log-ratio names each keep another copy of the same loop. The copy-back block also carries its own "print a whole number or a real" code, and several other listings repeat that code too. These copies can drift apart, so the plane's copy-back header could end up labelled differently from the composition reports. The plane reader should take its component names and its whole-or-real formatting from the shared place, with output unchanged.

Right now this file has its own freecomponents(), which walks the components 1..NUV and keeps COMPNAME[j] wherever BCOMPS[j] is set. READPROJPLANE checks the size of that list against NUVLEFT, uses it to match names from a script, and hands it to report() and copyback(). copyback then scans the list for "O" and, if it finds it, writes "FeO" as "FeOt" in the projplane header. For each plane value, a zero prints as "0". A value within integerwithin of std::nearbyint(v) prints through ADDINT, and anything else prints through ADDREAL with reportplaces decimals and width copywidth.

The same component walk and the same FeO→FeOt rule sit in the composition reporter, as its freenames struct, and the walk alone again in rationames. The same nearbyint/fabs test sits in addamount and addcomposition. None of this is wrong yet, but every copy is one edit away from disagreeing with the others. So I'm moving the walk into one exported FREECOMPONENTS(bool labelled). It returns the raw names when labelled is false, and the labels with FeO renamed only when oxygen is free when labelled is true. The whole-or-real choice goes into IO::ADDWHOLEORREAL(value, tolerance, places, width, s). I could keep the local helper and just call the shared one from inside it, but then the file would still hold its own oxygen scan in copyback. Calling FREECOMPONENTS(true) directly removes that scan and lets copyback drop its parameter altogether.

Edge cases first. The labelled list must still keep the same order and length as the raw one, because the header columns line up with PROJPLANE(a, k) for k in 1..NUVLEFT. FeO should become FeOt only when "O" is itself a free component, exactly as before. For the values, zero stays an explicit "0" branch in front of the helper. The helper has to keep the same strict "< integerwithin" test and the same rounding, or a value that now prints as an integer could start printing as a real. Without these local formatting calls and the nearbyint/fabs test, <cmath> is probably no longer needed here, but I'll confirm nothing else in the file uses it.

For the rest of the project, READPROJPLANE asks for FREECOMPONENTS(false) wherever the size check and script matching use raw names, since a script names FeO, not FeOt. The header must declare FREECOMPONENTS and ADDWHOLEORREAL, and the other callers switch over to them. I still need to read ADDWHOLEORREAL's body to be sure the fixed-point flag it passes to ADDREAL is true, as the inline call here was.

For tests, I'd run a projection with oxygen free and FeO present and check that the copy-back header says FeOt while script matching still accepts FeO. Without oxygen, FeO should stay FeO. The value rows should show zeros, near-integers printed as integers, and other values with three decimals, all byte-for-byte the same as the current log.